Several sources in the project have drifted from the formatter's house style. Include blocks are out of sorted order, and some statements and case labels are wrapped differently from what the formatter produces. This leaves noisy, unrelated churn whenever someone runs the formatter. Bring these files back in line, with no change in behaviour.

In the fake fiscal server file, the includes list cerrno ahead of algorithm, and the formatter wants them sorted. The test file has the same problem with functional placed before cmath. In FiscalServer::ServeRequest, the StallReply case spreads its call to stall_until_lifted and its return over separate lines. The formatter's setting for short case labels apparently folds such a case onto one line, which is where it wants it.

The other edits are pure re-wrapping: long test expressions, the DoError message in ReportRefusals, the SQL strings, the printf calls, and the alignment of the nested ternaries. I am reformatting only, not restructuring, so token order stays exactly as it is apart from the sorted includes. Drop still returns, Corrupt still sends its eight bytes, and the error text is unchanged. No new test is needed. The existing suite, including the StallGreeting and StallReply loop, should pass as before, and a second run of the formatter should produce nothing.